In versus with progression on, if both players pick the same fighter, the two sides share one experience file. At the end of the fight only one side's gain survives in that file, and the other side's experience is lost. When a fighter meets itself, the file should keep what both sides earned, without going past the experience ceiling. Both sides should also come out of the match holding the same total for the rest of the session. Story mode should keep its current behaviour.

Today, after a fight in evolution mode that is not a replay, `Moteur::ResultatMatch` copies each side's experience from the engine into `PM->parP1` and `PM->parP2`. It then saves the files one after the other. When `parP1.perso` equals `parP2.perso`, both saves go to the same path, so the later write replaces the earlier one and the first side's gain disappears.

I want to handle the mirror case before the normal saves. The case is any mode other than `mode_histoire` where both sides use the same character. I probably leave story mode out because only the first file is saved there, so nothing gets overwritten. I add a small function that takes the starting experience and the two finishing values and returns start plus both gains, which is p1 + p2 − start. It caps that at `GESTION_XP::EXPERIENCE_MAX`, but never returns less than the higher side's own value. A side that has already gone past the cap on its own keeps what it reached, and a match with no gain leaves the value unchanged. I write the total into both sides' characteristics, save once through `parP1`, and copy `parP1.carac` onto `parP2` so the two sides cannot drift apart later in the session. I prefer this to saving only one side or reading the file back after the first save, because it keeps both gains and writes the file only once.

The test points both sides at the same file, starting at 2800 (level 3), and plays the match. It checks that each side gained something, and that the file holds exactly ten values. It then checks that the experience entry equals cote1 + cote2 − 2800. It also checks that the two sides' parameters match afterwards. Finally it checks the helper directly: plain addition, the no-gain case, and the capped case where one side already exceeds the maximum.